The search-state tests check the same session's run/no-run behaviour in two separate tests, each starting its own store. One checks that preference changes (folders-first, sort, page size) only search again when the answer would change and that the preferences persist. The other checks that, with search-as-you-type off, nothing runs until Return. Please merge them into one scenario. It should show that real changes and Return are the only things that start a search, and that every preference, including search-as-you-type being off, survives a restart after that typing-and-Return flow.

Right now the preferences test creates docs/pref.txt and starts a store. It searches for "pref" and spies on searchStarted while it toggles folders-first, changes the sort to size and sets the page size to 2000, expecting three starts because the page size changes no answer. It then turns search-as-you-type off, closes the store and reopens it with makeStore to check that all four settings came back. A separate test starts a fresh store with docs/typed.txt and turns search-as-you-type off. It types "typ" and "typed", expects zero starts and needsReturn, then calls search() as Return, waits for rowsChanged and checks the searched query and the single row. Finally it clears the query and expects no rows, a none status and no pending Return.

The two tests cover one idea: what counts as a reason to search again. Keeping them apart starts a second store and checks the typing case against a counter that starts at zero. Folding the typing flow into the first test lets the same started spy show that, after three real changes, two keystrokes with search-as-you-type off still leave the count at 3. The persistence check then runs after a session that has typed, returned and cleared. That is a stronger claim than persisting straight after the toggle. I prefer this to keeping both tests and only adding the count check, because the merged test has the store's full history in a single place.

To do this, docs/typed.txt has to exist next to docs/pref.txt before the store starts, so the Return search can find it. The expected rows for "typed" are still only typed.txt; pref.txt must not match. The rowsChanged spy has to be created just before search(), so it does not pick up signals from the earlier preference changes. Clearing the query must empty the rows, reset the status to none and drop needsReturn. It must not touch the stored preferences: the reopened store should still report search-as-you-type off, size sort descending-false and page size 2000.

The test should pin down four things. The count stays at 3 through the typing. needsReturn flips on before Return and off after it. searchedQuery becomes "typed". The empty query gives a clean idle state. The existing persistence assertions stay after the block as they are. The old standalone typing test goes away, and the merged test gets a name that says it covers both the search triggers and persistence.